The window tests set the window up by reaching into its members: the sender address, the success popup, the message text and subject options and the text file are all poked in after construction. So the tests never check that a settings file actually produces a usable window. The real-program test also has to write its own separate settings file. I want the tests configured the way a user configures the program, through the settings file the window reads at start-up. The real-program run should use the settings the windows just saved, so start-up and saving are both exercised end to end.

Right now SetUp calls Open, and Open builds a TfrmMailTo from the arguments and the ini path in the test directory. Then it patches the object by hand: it sets Mailer's from address, turns off the result display, sets a 5-second timeout, sets Run.MsgText and Run.MsgSubject, and points Run.MsgTextFile at a freshly written text file. Every later Open, for example in the links test and the close test, repeats that patching. The ini file the window is given is never the thing that configures it.

The fix is to move the configuration into the file. SetUp writes tessaly.ini once, with a [Setup] section holding the email address, ShowSuccess=0, MsgText=1, MsgSubject=1 and MsgTextFile pointing at a text file containing "Hello". Then it opens the window. Open shrinks to just constructing the window, so every reopen reads the same file, and so does anything the window itself saves back. I keep this approach rather than keeping the member patching and only adding a file-based test, because the point is that the ordinary startup path runs in every test. One value has no counterpart in the file: the timeout that SetTimeOut(5) used to set. Whether the default timeout is acceptable with the fake server is something I still need to check.

Several tests lean on the old shape. The close test wrote its own "[Setup]\r\n" before making the file read-only and then compared the file with that literal. Instead I take the path, read the fixture's contents into saved, and compare against saved at the end, so the check still means "nothing was written". The real-program part of the links test wrote a whole second ini with a server address and "Here is the report." Now it relies on the settings the windows left behind beside the copied binary, which includes the server they used, and I expect "Hello" in the message. Whether the saved file really carries the server address is the thing this part of the test now pins down. In the links loop I also drop the hand-set Run.UseBCC, so the runs go by what the file gives. The envelope expectations there stay as they are, and I need to confirm they still hold.

The opening assertion that the status caption reads "Starting..." right after construction goes. It checked an in-between state rather than start-up from the file. In the menu test I move the prompt check into the dialog lambda itself, which removes the captured prompt variable. GetRecipients now starts from an empty copies list instead of one holding "old".

There are also some tidy-ups. The seams Address helper only wrapped Drive<TAddressDlg> with a setText, so I drop it. In the list test I use a local typed lambda, and for the rejected dialogs I use empty steps. That needs a look at how an empty step behaves in the seams so that the test still behaves as if the dialog was cancelled. Select gets a comment and a consistent loop variable name. The look lambda reads the palette's text() and base() brushes. The Button1 loop becomes a single statement.

The tests should pin down three things. A window built from the fixture file sends "Hello" with the subject option active and no success box. A read-only settings file stays byte-for-byte unchanged after a failed save. The real program, fed only what the windows saved, reaches the same server and delivers the report with the text from the shared file.